The PixelBatch header does not follow the brace and namespace style used elsewhere. Class and struct definitions open their brace on the same line, and the closing brace of namespace plotvane carries no label. It should match the rest of the code so that later edits do not drag in formatting noise.

Today the header declares class PixelBatch and its nested struct Span with the opening brace on the declaration line, and it ends namespace plotvane with a bare closing brace. The companion surface source is being brought to the same style in this pass. There, struct ImageSurface::Private gets its brace on a new line, the anonymous and plotvane namespaces get closing comments, brace initialisers lose the space before the brace, and wrapped arguments are aligned. I want this header to agree with it: braces on their own line for class and struct definitions, and a "// namespace plotvane" comment on the closing brace.

This is purely cosmetic. Span keeps its left and right defaults and its place among the private members, and PixelBatch keeps its interface. The real behavioural fix travels in the source file, where setting changes notify the listener even when a drawing is already pending. So I keep the header free of anything else, and that fix stays easy to review. No new test is needed. The code should build unchanged, and a run of the formatter over the header should leave nothing further to change.